The phone-verification step of registration builds its SMS-code and registration requests by hand: a loose dictionary with string keys, and a step guard opened and closed by its own bookkeeping. Every reply handler also holds the screen alive. The same pattern is copied across the password-reset, email and trade-password screens, which makes it easy to leave a step stuck or to send a misspelled field. I want this screen to name the request it is making and hand over typed data, with the outcome reporting done in one shared place. The visible behaviour must stay exactly as it is.

Right now `getCodeNum` opens the code step with `code_->send(*this, {.holdStep = false})`. `getCodeFromServer` then builds a `base::Value` with "mobile" and a "contentType" of "sms注册" and calls `BenRequest{code_}.getSMSCodeWithDict`. Its success and failure lambdas capture a strong `self` and must each remember to call `code_->accepted` or `code_->refused`. `btnDoneClick` does the same for registration. It builds an `Intent::Then` that pops to root after 1.0 s and passes an `IntentUnknown` with the registration message through `send`. It copies the dictionary `dictParm`, adds "verify", and calls `RegisterWithDict`, forwarding the envelope's "message" to `accepted`. `dictParm` is read by key in `setUpView`, in the request dictionary and in the success label.

The cause is not one bug. Each screen restates the same protocol: open the intent, encode a dictionary, call the endpoint, unwrap the envelope, report the outcome. Nothing ties the keys ("mobile" here, "userPhone" in the reset screen) to the endpoint. The strong captures also keep a screen that was popped alive until the network replies. I would rather each screen name a road with a typed payload, as `code_->go(*this, roads::kRegistrationCode, PhoneCode{...}, ...)` does, and give only what differs: an `accepted` hook for the label, a `refused` hook that stops the countdown, and an `end` continuation. I considered a per-screen failure helper like the existing `codeRequestFailed`, but it only moves the repetition around and still leaves the dictionary and the accepted/refused calls at each call site. Turning `dictParm` into a typed form with `mobile` and `verify` fields follows from the same idea.

A few cases need care. The hooks capture `weakSelf` and return early if the screen is gone, so a late reply no longer touches a dead screen. `btnDoneClick` now returns early when `tfSms` is expired, before any intent is touched; before, the `||` short-circuit skipped `send` in that case, so behaviour matches. `getCodeNum` now only checks `isOpen()` before starting the countdown. The code road's non-holding behaviour and the registration road's hold and unknown-outcome text are no longer spelled at the call site. I have to confirm that the road definitions carry `holdStep` false for codes, true for registration, and the `UnknownOutcome::Road::Registration` message. The unknown outcome must still follow the `end` continuation, as the comment says.

Other pieces have to move with this. The road definitions must encode "contentType" as "sms注册" and the mobile/verify fields. Whatever pushes this screen must now build the typed form instead of a dictionary. `NewPwdVC`, `MyModifyVerificationEmailVC` and `InputTradePwdVC` get the same conversion so the old `send`/`accepted`/`refused` style can be retired together.

Tests should check the following. The SMS request carries the mobile and "sms注册". Acceptance sets the "验证码已发送至 … ,请注意查收" label. Refusal stops the countdown and sets "点击按钮重新发送验证码". Registration sends the typed form with the typed code as `verify` and pops to root 1.0 s after acceptance and after an unknown outcome. Destroying the screen while a request is in flight must not crash and must not run the hooks.